Two problems with saving .zvx data files. First, a block text that contains a comma is written out bare, so the file no longer reads back the way it was saved. Second, saving to something that is not a regular file, such as a FIFO or a link to /dev/null, should be refused with a clear error naming the target. Any file that already holds a comma-free title must be written exactly as it is today, byte for byte.

Today the writer turns each block text's spaces into "!", encodes it to code page 932 and writes it bare, ending with CR LF. A comma inside a text therefore splits the field when the file is read back. The reader takes a quoted field whole, so I quote only the texts whose encoded bytes contain a comma. I don't quote every line. Comma-free files then keep the layout other readers of the format expect, and an old file resaved stays identical. The test should check that a text like "Tokyo, Japan" comes out as "Tokyo,!Japan" in quotes. It should also check that a quoted multi-line text read in and normalised resaves as a single bare line, and that resaving the result reproduces the same bytes.

For the write path, writeFile currently opens a QSaveFile and checks the write and the commit itself. It builds its own ZvxWriteResult and message. The PNG writer has its own copy of the same QSaveFile logic. I'm moving the temporary-file-then-replace handling and the refusal of targets that are not regular files into a shared SaveTarget::save that takes a write callback. ZvxWriteResult becomes an alias for SaveTarget::Result, so its message() implementation goes. The header comment has to note the quoting and the refusal. Tests should cover a FIFO and a symlink to /dev/null: both should fail with exit code 1, name the path, and leave the link and the device untouched.